The wet mix takes the chain's output one sample-frame at a time. Each frame is an array-of-structs record with haze, choir, chorus, gain and reverb fields, and the mix reaches into the internals of its burn and breathe units to read their flags and glide gains. The chain now works module by module over runs of samples. The wet mix should take a whole run laid out as separate per-signal arrays and should go through the units' own interfaces. It must sound exactly as it does now, sample for sample, including idle behaviour and the ducking gains.

Today WetMix::render receives an array of ChainFrame records and a count. It runs the reverb and choir cuts over the frames when either cut pair is active. It then calls a per-sample mix on each frame, which writes a single wetLeft/wetRight reference pair, and finally runs burn sample by sample when burn.active is set. The mix adds the choir into the haze in place inside the frame whenever choirHeard is set. It reads breathe.active and calls advanceGains before reading verbGain.now and hazeDuckGain.now. idle clears the burn's states through a public statesCleared flag, and it steps breathe's glides only when they are not resting on a positive gain.

The chain is moving to a run-based layout. ChainRun holds separate hazeLeft, hazeRight, choirLeft, choirRight, choirHeard, verbLeft and verbRight arrays sized by FeedbackDelayNetwork::maxRun, so the frame type is going away. Keeping WetMix on frames would mean building a frame array from the run, which costs a copy and undoes the point of the new layout. At the same time the mix depends on the private state of burn and breathe: flags, glides and an idle rule about resting gains. That knowledge belongs to those units.

So render will take a ChainRun& and n. cut fills run.choirHeard for the in-registers path with std::fill_n. The pointer lambda handed to processTwoInRegisters will index into the run's arrays at k instead of into a frame's fields. The per-sample cut path keeps the same logic: choirHeard[k] becomes true if it already was or if the choir cut is active, then processActive runs on the run's pointers. mix becomes a loop over n taking a const run. Because the run is const now, the haze plus choir sum goes into locals rather than being written back, which is fine since nothing later reads the summed haze from the frame. Everything else in the loop stays in the same order. The width check, the hazeGain, hazeBlend and verbBlend ramps, the 1.78 factors, the high-passed side through highPass4 and the side gains all advance once per sample as before, so the ramps and the filter state move identically. For breathe I'll call isActive and nextGains, which should advance the glides and return the verb and haze duck pair, replacing advanceGains plus reads of .now. Burn gets a block call, burn.process (wetLeft, wetRight, n), which should loop the same way internally.

In idle, the clear-once logic moves into burn.idle(), and the resting-glide rule moves into breathe.idle(samples). I need to check that those new methods keep exactly the old conditions: burn clears only when its states are not already cleared, and breathe advances per sample unless both glides rest at step 0 with a positive value. breatheDepthDb in the header goes through depthInDb(). The cut pairs' active flags become isActive().

Things to watch: n must not exceed ChainRun::capacity, and the caller in WetChain has to respect runLimit from tank.longestRun(). In the per-sample cut path choirHeard starts as whatever the chain wrote, so the chain must fill it for every k in the run. Stale values from an earlier, longer run would leak in otherwise. The cut still runs before mix for the whole run, which was already the order with frames.

A test should render the same input through the engine before and after and require bit-identical wet output. It should cover the cases with both cuts in registers, with only one cut active, with breathe ducking on and off, with burn active, and with an idle stretch followed by a restart, so that burn's clearing and breathe's glide stepping during idle are covered too.